Importing a long CSV file into a table is slow, because each data row is written with its own insert. I want large files to load much faster. The result must not change: every row goes in, in file order, and values keep all their bytes, including an embedded NUL. When a file has a bad line, the import fails, leaves no rows, and the log must still name the exact line, such as "zip.csv の 150 行目". If several lines are bad, the log names the earliest one, wherever the bad lines fall in the file.

Today Inserter prepares one INSERT with a placeholder for each column. Its Insert binds one row's values with SQLITE_TRANSIENT and steps the statement once for that row. Each row therefore costs a reset, a set of binds, a step, and a copy of every value. That per-row statement overhead is what I want to remove. My plan is to insert a batch of rows per statement, with the values held in one reusable buffer that SQLite can read in place. I am choosing batching over simply tuning the single-row path because the overhead is per statement, not per value.

The cost of batching is that error reporting gets coarser. When a multi-row statement fails, SQLite does not say which row caused it. The inserter has to narrow it down by running the rows of the failed batch one at a time, so that the error names the first row that really fails. The statement's rollback has to leave the rows before that one in place. A failure that ends the whole transaction can only be pinned to the first row of its statement. The last batch is usually short and needs a statement sized to fit it. Binding must go by explicit length and never by a terminator, or a value holding a NUL would be cut short.

The parser's own faults need care too, such as a line with an extra field or an unclosed quote. The reader hits such a fault while earlier rows are still waiting in an unsent batch. Those waiting rows have to be inserted first. Otherwise a database fault on an earlier line would be hidden by a parse fault on a later one. The importer also has to map a row's place in the batch back to its line in the file, counting the header line.

The test should load 300 rows and check them with the lines and batch size in mind. It should check that the rows come back in rowid order and that a NUL inside a value survives byte for byte. It should place faults at the first data line, at a middle line, and at the last line, which falls in the short final batch. It should also pair faults: two in one batch, two in different batches, and a database fault just before a parse fault. In every case the test expects an empty table and a log that names the earlier line.